While an animation set is playing, its time advances but the windows that show the document never find out. Sliders and views stay on the old time. The document should be told each time playback moves the animation forward, so the display stays in step.

Today CAnimationSet::AnimateTL takes a CDXDoc pointer but ignores it, since the parameter is unnamed. When the set is playing, it measures the time elapsed since m_stamp, scaled by m_fps. If less than a tenth of a unit has passed it returns early. Otherwise it wraps the unwrapped time into m_time and moves the stamp on. Nothing outside the set learns that m_time changed. I'll name the parameter and, right after m_time is updated, call document->SetAnimationTime(this). The call is guarded on a non-null document, because callers may pass NULL. It sits after the early return, so the tiny sub-0.1 steps don't flood the document.

AnimateTL may run on a job thread, and the windows belong to the main thread. So the document's SetAnimationTime handles the hand-off by posting WM_JOB_SET_ANIMATION_TIME to the main frame. Here I only need to include dx_doc.h. A test should check that the document is notified once per step of at least 0.1, is not notified for smaller steps, and that a null document does not crash.